When the process forks while mapped-column blocks sit in the column cache, the fork has to copy page tables for every cached block. The child then shares those pages with the parent until either side writes them, and each write copies a page. Today the child also has to walk its inherited list and free every block itself. Forks should stay cheap no matter how large the cache is, and children should start with an empty cache at no extra cost.

Right now, under QUARN_MAPPED_COLUMNS, the cache mutex is held across fork. drop_cache_in_child swaps the block list out, zeroes cache.bytes, unlocks, and then calls free_block on each block the child inherited. That frees the child's copies, but only after the fork has already paid to copy page tables for every cached block. Until the frees run, parent and child share those pages copy-on-write. The better fix is to keep cached blocks out of the child's address space altogether with madvise MADV_DONTFORK. That way the fork never touches them. A small helper, keep_from_children, marks a block when ColumnBlock::release pushes it into the cache and clears the mark with MADV_DOFORK when ColumnBlock::reserve takes it back. A live block then forks normally again. Outside that build the helper does nothing.

With the mapping absent in the child, drop_cache_in_child must not free anything any more, because unmapping address ranges the child never got would be wrong. It should just discard the list with a swap against an empty vector, zero bytes and unlock. The catch path in release, where push_back throws bad_alloc, never calls madvise, so an evicted block stays forkable. That seems fine because it gets freed anyway. The madvise result is ignored. I should probably check that every other path that removes a block from the cache, such as eviction, either frees it or clears the flag. A test should fork with a populated cache and confirm the child sees an empty cache. It should also check that a block reused in the parent after a fork is still present in later children.